The panel and the training window now let users pace and place things, but the test suite does not cover any of it. In the training window, the trial drives can be paused, stepped and sped up. In the panel, a mouse click places the robot or the goal, playback can be paused, stepped and sped up, the value map can be stretched with S, and each kind of file dialog should reopen in its last folder. These behaviours need tests that pin them down, so that a later change cannot quietly break them.

The GUI tests cover the training window's figures and trial drives, the panel's tooltips, and the value map and action-value keys. None of them covers the new pacing, placing and stretching. The tooltip test also counts the panel's controls as 11 buttons, 2 check boxes, a slider, 8 fields and the view. That count no longer holds. The panel now has a speed combo box and, probably, Pause and Step buttons, which makes 13 buttons. So I add combo boxes to the kinds the test collects, raise the count, and keep the rule that every control has a one-line tooltip. The count's comment has to name the speed box.

For the training window, the keys are window-wide shortcuts. Under Xvfb with no window manager, the panel stays the active window under the modal training window, so the test first makes the training window active. Then it presses Space and checks that the trials are paused. It presses the full stop and checks that the step count rose by exactly one. The speed list goes from 1x through 4x and 16x to "as fast as drawn". Three pluses and one minus from the start should land on index 2, which checks that both directions work. One more plus reaches "as drawn", and Space goes on. The drive must then make at least five steps, or end, within the wait. The goal is set at (150, 150), out of reach, so the trial keeps driving and does not stop early.

For the mouse, I need to turn arena points into view pixels. I add a small helper built on visibleHalfExtent, which is why the scene header comes in. The tolerance is one pixel's worth of arena units. After a click, the robot's centre is the midpoint of rear and front, and it must land where I clicked. A drag from (30, −60) to (30, −20) must point the heading straight up, with a looser limit on x because of pixel rounding. A Shift click must put the goal where I clicked. I then build a square obstacle by hand and click inside it. Exactly one message should appear, "The robot would touch an obstacle there; it stays where it was.", and the rear point must not move.

For panel playback, the trails check box gives one pose per step, which makes the trail count a step counter. After Space, the Pause button reads "Go On". A full stop adds exactly one trail pose. Plus from the default speed shows "4x" in the combo box. Space turns the button back to "Pause". At 4x each tick adds four poses. So after at least nine more poses and a stop, the growth beyond the single step should be a multiple of four. That pins down whole ticks rather than a step here and there.

For the file dialogs, I save a network into a new "nets" subfolder. Then I open the same save dialog again, check which folder it opens in, and cancel it. It must open in "nets". This guards the per-kind memory the panel now keeps for its dialogs.

For the stretched value map, pressing S must mark it stretched. The view's low and high then equal the range of the map itself, and the legend is flagged as stretched. I also require the span to be under 1, so the stretch really differs from the plain scale. Pressing S again must bring the high end back to 1.